The question-bank interchange code has grown into one flat pile. A single header declares the shared question and note shapes, every format's reader and writer, and an HTML helper. The command-line format names, extension detection and save-dialog target logic live in the import header, away from the format list they describe. Adding or changing one format means touching several unrelated places. I want each format (GIFT, Moodle XML, Aiken, CSV, QTI) kept in its own place, with one registry that lists the formats. Importing, exporting and format detection must behave exactly as they do now.

Today the interchange header declares Note, Question, Parsed and Exported, along with readGift, readMoodleXml, readAiken, readCsv, readQti, the six write functions and htmlToPlain. It pulls in edit::QuestionFields only so that Question can hold its fields. The dispatching read and write switch over Format and call those free functions. Meanwhile formatByName, formatName, sourceFormat, targetFormat, ExportTarget, chooseExportTarget, formatExtension and formatTitle are declared in the import header. They are implemented in the import source file, next to importBank, crLf and LineReader, and the kFormatNames table sits there as well.

The trouble is coupling. Every reader and writer hangs off the one header that also does the dispatching. If each format gets its own folder and that folder includes the interchange header to reach Note or Parsed, the dependency runs in a circle: the registry includes the formats, and the formats include the registry. So the shared shapes have to move below both, into a small bank header that every format room and the registry can include. The line utilities crLf and LineReader have the same problem. They are generic helpers used by readers, not import steps, so they belong beside the bank shapes in their own lines header. The import source then keeps a using-declaration for crLf where it still calls it.

I keep the interchange namespace working for callers by adding using-declarations for bank::Note, Parsed, Question and Exported. That way the import code, the UI and the command line can keep writing interchange::Note and friends without touching every call site. The per-format entry points become gift::read, moodle::read, aiken::read, csv::read and qti::read, plus the matching write functions, with qti::writeCanvas for the Canvas package. The switches then call those instead of the old free functions. Format::Qti and Format::CanvasQti both still read through the one QTI reader, and writing still splits them.

The format names move into the interchange header and its source, with the kFormatNames table and nameOf moved unchanged. A Format value that matches no entry still gives an empty name. That makes this header the registry: which formats exist, how each is named and what extension it uses. The import header is left with the import steps and its records. ImportedRecords moves into its own records folder, and the import header brings it back in with a using-declaration. The import header no longer includes QStringView; whatever still uses it needs a look to confirm it includes it itself. The interchange source now needs QFileInfo and QRegularExpression for the detection code it takes over.

htmlToPlain disappears from this header. Its callers, probably the Moodle and QTI readers, need to find it wherever it now lives, and I still need to check each one. Tests or tools that called readGift or writeQti directly must switch to the format-room functions or the dispatching read and write.

A test should pin down that read and write for every Format reach the right room, and that CanvasQti reads through the QTI reader. It should also cover formatByName with trimming and case, the formatName, formatExtension and formatTitle strings, and sourceFormat on .txt (Aiken against GIFT), .xml (QTI against Moodle) and unknown-extension zip files. chooseExportTarget should be checked on .txt and .zip names under each type, and on names that have no known extension.